When one controller port is read through different paths (a single --read, --read --new, or a --collect list), the kept archive files can name the port differently, depending on the path and on how the user spelled it. Every kept file should give the port one name, the number together with the box it maps to (for example "COM5 (tcp://…)"), so that files for the same port match.

Today there are two finders. FindControllerOn takes a port number and reports link.CurrentPort(). FindControllerAtDevice opens an exact device string and also reports link.CurrentPort(), though its comment says the port is 0. ReadController/ReadControllerAtDevice mirror the pair, and so do ReadControllerNewRecords/ReadControllerNewRecordsAtDevice, which share a template only to pick one of the two. The name a kept file ends up with therefore depends on which path opened the link and how. I will fold each pair into a single function that takes a Port already resolved where the user named it. The result reports port.number, which is 0 for a device or address named as itself, so no serial devices get listed. The link opens through link.Open(port, speed). A link that is already open on port.device is used as it is, so a caller that opened the port first, to tell a port that does not open from a silent line, is not opened twice. That lets me drop the template.

Callers in the command code, and the test that held a box through OpenDevice, have to move to Port and PortMap. The test should read COM5 three ways: a plain --read, a lower-case "com5" with --new, and a --collect list. Every kept file should record "COM5 (tcp://localhost:N)".